When a search ends with an empty result list, the window gives no hint as to why. A site that really has nothing for the keyword looks exactly like a site whose page layout has changed, a site that cannot be reached, a site that times out, or a site that answers with an HTTP error. Users cannot tell whether to try another keyword, retry later, or report that the program needs fixing for that site.

The empty list should show one line, in Chinese, that says what the search came to. It should name the host and the reason where there is one.

Today a search, through `SearchSite` or the `Search` helper in the tests, hands rows to the controls port and nothing else. When no row arrives, the port cannot learn the cause. A real zero, a page the row parser no longer recognises, a refused connection, a redirect loop, a timeout and an HTTP 404 all leave the same empty list. The search code probably knows the difference at the point it fails, but it has no channel to pass that on.

I want one value that describes how a search ended: a kind, a row count, and whatever detail the line needs, such as the host and the reason. The search code tells it to the port once, at the end. It becomes a new virtual, `ShowSearchOutcome`, on `ControlsPort`. It gets a do-nothing default so that ports which show no outcome need no change. The window paints `OutcomeLine(outcome)` in its empty list until the list is cleared or gets a row. I considered having `SearchSite` return the outcome instead. That would not reach the window, which only sees the port. Inferring the cause in the window from an empty list is impossible, which is the whole problem. Keeping the kinds and their wording in their own header (`search/search_outcome.h`) lets the port interface, the window and the tests share one definition.

Several cases need care. Site 3 searches in two steps. If its front page lacks the link to the result page, the search still fetches the empty key's result page, and that page is a genuine "nothing found". Reading that page as a real zero would be wrong, so the outcome must be "no key found" (`kNoKey`), not `kNoHits`. When a request fails, the first failure decides the outcome. A 404 on the key page must be reported as such, not overwritten by whatever the later result page does. A page of a foreign shape has neither rows nor the site's own "nothing found" marker, so it counts as a changed layout (`kNoRows`), distinct from a real zero. The three no-answer causes share one kind, `kNoAnswer`, but each keeps its own reason in the line: connection refused, too many redirects, timeout. The row count should be non-zero only for the rows kind.

Other parts have to follow. The in-memory test port needs to keep the last outcome and expose it through `LastOutcome()`, and `ClearRows()` must drop it so the next search starts without one. The fixture probably needs a `Reset()`, a hits-per-page argument to `SetMode`, and modes for a foreign layout, a missing key marker, a redirect loop and a silent site. I still need to check which of these already exist. The outcome lines are built in the program's code page, so the tests compare them through `GbkToUtf8`.

The test should be table-driven and cover every kind across the sites. It should check a real zero on each of sites 1, 2 and 3, a changed layout on sites 1 and 2, the missing key on site 3, a dead proxy, a redirect loop, and a 404 on the key page set through `keyPagePath`. Each case checks the kind, the row count and the exact Chinese line. A trailing check confirms that clearing the rows drops the outcome.

Timeouts get their own test, because they need short limits. I will set a connect timeout of 2000 ms, an idle time of 1 s and a total timeout of 2000 ms through `ScopedTransportSettings`, so that a silent site ends quickly and reports "请求超时" with its host.